A fixed-size label whose text is wider than the label is simply cut off at its right edge, so part of the text disappears with no sign that anything is missing. This hurts most where dialogs show values taken from a link, such as headings or addresses, which can be any length. Labels should be able to end an over-long line in "..." after the last character that fits. Callers also need a way to ask whether the text fits, so they can show the whole text as a hint when it does not. Labels that fit, or that keep the current behaviour, must draw exactly as they do today.

Today TLabel::Paint draws the caption with DT_LEFT alone, so text wider than the client rectangle is clipped at the edge. AdjustBounds already does the measuring I need. It strips accelerator marks and measures each line of the shown text separately, keeping the widest width and a line count. But that loop sits inside AdjustBounds behind the AutoSize and IsLoading guard, so it is only there to size auto-sized labels.

I plan to move the measuring loop into a const TextSize helper that returns the widest width and the line count. AdjustBounds keeps its guard and gets the line height itself, as before. A public TextFits can then compare the widest line against ClientWidth. Using the width of each line, not the whole caption, matches how the label actually draws, and the '&' stripping matches what is shown on screen. I keep the new property an enum, TEllipsisPosition, with epNone and epEndEllipsis, rather than a bool. That mirrors the VCL property, leaves room for other positions later, and fits the existing Enum registration pattern with a type-info function.

Painting asks DrawText for DT_END_ELLIPSIS only when the position is epEndEllipsis, so epNone keeps the old clipping exactly. The setter returns early if the value is unchanged and calls Invalidate otherwise. The property registers with a default of epNone, so forms that never set it store nothing new. The header needs cstdint and utility for the enum's underlying type and the pair.

A test should pin the boundary. At a width equal to the caption's TextExtent, the label fits and the drawn text is the caption unchanged. One pixel narrower with epEndEllipsis, TextFits is false and the drawn text ends in "...". One pixel narrower with epNone, TextFits is also false but the full caption is still drawn, clipped by the control as before. The dialog helper that builds value labels can then use TextFits to set the whole text as the hint when the text is cut.